The wallet card code sits apart from the rest of the personal record. It lives in its own `wallet` namespace under `card/`, and its `CardData` struct repeats every printed field as a separate member: name, birthday, blood group, allergies, medicines, illnesses. The screen has the same problem, with its own tables of field names and a row-to-field mapping. Every time a field is added or renamed, several places have to be kept in step by hand. The card, its QR text and the screen should all come from the one record description. The wallet card's tests should keep checking the same QR text, the truncation behaviour and the PDF round trip.

Right now the wallet card code lives in `wallet` and is included from `card/`. `CardData` has a named string member for each printed field. `drawFront` hard-codes which captions go beside the photo ("Дата рождения: ", "Группа крови: ") and keeps its own list of medical lines, with allergies in bold. The screen, currently `MapWindow`, keeps `fieldNames` and `emergencyFieldNames` arrays plus a `fieldOfRow` switch. So the record's field list is restated in at least three places, and they can drift apart.

I'm moving the persistence and printing code into `record/`, in the `record` namespace. The card struct becomes a `QHash<Field, QString>` of printed text, alongside the contacts and the photo. Each field's description then says how the wallet prints it: as the name, as a detail line, or as the emphasised blood-group style. The drawing loop switches on that and builds the caption from `captionLine`. Because the functions now share one namespace with the rest of the record, generic names like `storedCard`, `qrText`, `paintSheet` and `writePdf` become `storedWalletCard`, `walletQrText`, `paintWalletSheet` and `writeWalletPdf`. The alternative was to keep `wallet` as a nested namespace, but that keeps the separation this work is meant to remove. The screen moves into a `card` namespace as `CardScreen` and gets its rows from `fieldsAt` for each section. The local `stored()` helper in the drawing code goes away. Fields with no value still print nothing, because the loop skips empty text.

The tests only need their includes and names updated. What they assert must not change. The QR text line by line must still read "МЕДИЦИНСКАЯ КАРТА / ICE", then the name, then "Дата рождения: 12 марта 1985 г.", and so on. That checks the new field-driven captions still produce exactly the old text. The contact count must stay at two when one contact is blank. Long text must still be cut and stay within version `maximumQrVersion`. zbarimg's decoding of the exported PDF must still equal `walletQrText(storedWalletCard())`. The code that builds the medical lines and the QR text is probably also rewritten to go through the field list, and it still needs a look to confirm that allergies stay bold.